Every error return in the property value reader wraps its message constant in an explicit std::string conversion before passing it to malformed or limited. The wrapping appears at every call site and adds nothing but noise. It also invites inconsistency whenever a new check is added. The error helpers should accept these message constants directly, so each failure reads as a one-line check followed by a plain error call. Reported failure kinds and message text must stay exactly the same. Keeping the parser's validation lines short and uniform makes them easier to review against the format rules.

Today each validation failure in this reader builds its result by writing something like malformed(std::string(kBadBool)) or limited(std::string(kDepthExceeded)). The same pattern runs through read_bool, read_decimal, read_clipboard, read_array_dimensions, require_finite and read_property_value. The explicit std::string(...) suggests the message constants are probably std::string_view or character-array constants, and that malformed and limited currently take a std::string. A string_view does not convert implicitly to std::string, so every caller has to spell out the conversion.

The fix I want is at the helper boundary, not at the call sites. If malformed and limited accept a view of the message, each caller can pass the constant as-is. The helpers then do whatever owning copy they need internally. I still need to look at where those helpers are declared and confirm their exact current signatures. Once they accept a view, every wrapped call in this file becomes a plain argument.

I considered changing the constants into std::string objects instead. That would also let the call sites drop the conversion, but it turns compile-time constants into globals with dynamic initialization. It also doesn't help any other file that builds messages from views or literals. Adding a separate overload next to the existing std::string one is another option. The simplest route is for the helper itself to take std::string_view, since a std::string argument still binds to it. With a single parameter type, a literal or std::string argument isn't ambiguous between two overloads.

The behaviour must not move. The conditions stay exactly as they are: v must be 0 or 0xFFFF for a bool, reserved must be 0, the scale is checked against kMaxDecimalScale and the sign against 0x7F, and a clipboard blob needs at least 4 bytes. The stored array type must match base_type, the dimension count must be between 1 and kMaxArrayDimensions, the product overflow check must hold, and type padding must be zero. The split stays too: depth and item-budget failures go through limited, everything else through malformed. One edge worth checking is lifetime. If the error type keeps a view rather than copying, the constants must have static storage, which named namespace-scope constants should. Copying into an owned string inside the helper avoids depending on that at all.

Other places probably call malformed or limited the same way, for example a shared header or sibling readers. Those should compile unchanged if they already pass std::string, because it converts to a view. Any wrapped calls elsewhere can be simplified the same way, but that is optional. I also need to confirm that no caller passes a temporary std::string whose contents the error would outlive. That only matters if the helper stores a view rather than copying.

Tests should pin the observable contract, not the plumbing. For a handful of inputs, such as a bool value of 1, a decimal with nonzero reserved bytes, a clipboard payload shorter than 4 bytes, a mismatched array base type, a non-finite double and nonzero type padding, the result should be the malformed kind with the same message text as before. Exceeding the depth limit and exhausting items_left should yield the limited kind with their messages. Comparing message strings verifies that the copy through the new parameter type preserves the exact text.